In the GUI test suite, when code under test opens a message box or modal dialog that the test never answers, the test blocks and waits for a click that never comes. That hangs unattended runs. An unanswered modal should instead be dismissed automatically after a short wait. The test should then fail with the window's title, so the cause is obvious.

Today a test fixture such as Service only builds the app and a fake connection and tears them down. Nothing watches for modal windows. If anything calls exec() on a box, the event loop sits inside it forever. I want a watcher that lives as long as the fixture. A QTimer firing every 10 ms can poll QApplication::activeModalWidget(). The timer runs inside the nested modal loop too, so it keeps ticking while the box is open. The watcher remembers which modal it last saw and since when. If the same one is still active after more than a second, it records the title and closes it.

The one-second grace period lets a test that answers a box itself, for example through a singleShot, do so without interference. Resetting m_seen after closing means the next box starts its own clock. The timer is parented to a QObject held in a unique_ptr, so it dies cleanly with the fixture. Service's destructor checks that the titles list is empty and prints the first title. A test that opens a box deliberately and leaves it should then fail rather than hang.